Each group of file tests makes and cleans up its own temporary folder in its own way: mkdtemp here, a random-name loop elsewhere, and in one case a permission reset before removal. The tests should share one way of getting a fresh folder that is always removed afterwards, so the cleanup rules stay the same everywhere.

Right now DialogTest makes its folder in SetUp with mkdtemp on a "corvel-dlg-XXXXXX" pattern and removes it in TearDown with a throwing remove_all after resetting dialogs_ and host_. The store tests also use mkdtemp, but they restore owner permissions and ignore errors on removal. The option tests loop over random names. Three copies of the same job have drifted apart, so a folder left read-only in the dialog tests could make TearDown throw. I'll have the dialog fixture hold the shared FreshFolder as a member, named "corvel-dialogs", and set folder_ from its path.

Member order matters here. fresh_ has to be declared before folder_ so that it is built first. That puts it ahead of host_ and dialogs_, so those are destroyed before the folder goes away, and TearDown still resets them explicitly anyway. The byte helpers that sit beside the store and option fixtures probably belong with the shared folder helper too. A test should pin down that the folder exists and is empty while a test runs, and that it is gone afterwards even if its contents were made read-only.